When the machine's network comes back or its addresses change, the accounts whose last check failed stay failed until the next timed check, which may be a while away. They should be tried again at once. If no account failed, no mail server should be contacted at all.

Today the form re-checks only on the timer, on a manual check through N2Click, and a few seconds after resume through ResumeTimer. Nothing reacts to the network itself. CheckCycle already reports FailedAccounts() and can RunOnly a subset. So I want an address-watch component on the form whose OnChange runs only the failed accounts. Re-running the whole cycle would contact healthy servers for no reason, and might show new-mail boxes again for accounts that were fine. When the failed list is empty, the handler simply returns.

A close during this check has the same problem as one during N2Click. I'll pull the "if Stopped, Terminate" step out into a shared CheckEnded and call it from both places. The test pins down two things. First, with nothing failed, the change shows no boxes and opens no sessions on either server. Second, after a check where "work" failed, the change shows only work's new-mail box: Server keeps one session and Other gets its second.